Whether a dial-up call is up is tracked in two places: an application-level modem-connected counter and the line's own modem flag. The two can disagree. The line itself should be the one place that says a call is up, so that hang-up at exit, on the last window going offline and at CLI session end depends on that one answer.

Today OModbusMaster holds m_bModemLine as a plain bool with SetModemLine and IsModemLine. Separately, g_App keeps IsModemConnected/SetModemConnected, and ToggleOnline, ExitInstance and the OCliSession destructor check that counter before HangUp. I want those callers to ask g_Modbus.IsModemLine() and pass the line to HangUp, DialModem and ModemSend, so the duplicate counter can probably be dropped. Once the flag is the one that matters, it is read from places that likely run on other threads than the writer: polling, the exit path, and the dial dialogue's wait ticks. A plain bool there becomes a data race, so I make it std::atomic<bool> and have IsModemLine() return load(). The setter keeps its signature because assignment to an atomic still works. A mutex would be too heavy for a single flag.

The modem dial tests should compare g_Modbus.IsModemLine() to true after CONNECT and to false after the last window goes offline, after the program stops with a call up, and after a busy line. Fixture setup and teardown should stop resetting the app counter.